The subclass client stores its owner's handler and responder as member-function pointers and calls them indirectly on every dispatched message. Each owner also passes the same pointers at every construction site. Callbacks should be fixed per client type, so dispatch is direct and construction only needs the owner and the fixed response.

Today vlSubclassClient<Owner> keeps m_fnHandler and m_fnResponder, and ParentSubclass::Attach builds its client by passing &ParentSubclass::Forward, emrPostProcess and &ParentSubclass::Response. Each owner always wires the same members, so carrying them as runtime data only adds an indirect call per message and noise at every make<> call. I want them as non-type template parameters on vlSubclassClient, with the responder defaulting to nullptr. get_MsgResponse then picks its branch with if constexpr: with no responder it always returns the fixed m_eResponse. With one, it calls the responder while the owner is connected and falls back to m_eResponse after Disconnect.

Because an alias declaration inside the class is not a complete-class context, the Client alias in ParentSubclass has to come after the Forward and Response declarations. Attach then shrinks to make<Client>(*this, emrPostProcess). frmMain and TextBoxEx need the same treatment in their aliases and construction calls; TextBoxEx passes no responder. A test should check three things: the handler's LRESULT still comes back, the responder's answer is used while connected, and a disconnected client answers 0 and its fixed response.